The game can't read a settings file today. Window or fullscreen start has to be chosen on the command line every time, and leaving out both flags always gives fullscreen. Users want to name a settings file with `--config`, where the last one given wins, and have that file decide the start mode whenever the command line doesn't. A flag given explicitly should still override the file.

Right now the option parser defaults the start mode to StartMode::fullscreen, and program_main passes that straight to window_start_fullscreen. With that default there is no way to tell "the user asked for fullscreen" from "the user said nothing", so a settings file could never take over. I want a third mode, as_settings, to be the default. program_main should call settings_start with the config path and only call window_start_fullscreen when the mode is not as_settings. That keeps an explicit --window or --fullscreen ahead of the file.

The parser also needs a config_file field filled from --config. Like --data, it should take both the separate-argument form and the = form, and the last one given should win. The test table gets an optional config column that defaults to empty, so the existing rows don't change. The empty-arguments row and the --data row now expect as_settings. A new row gives "--config my.ini" and then "--config=/etc/dw.ini" and expects the second path, with the mode still as_settings and nothing written to out or err.